Message boxes now use Qt's standard buttons, so their labels ("Да", "Нет", "OK") come from Qt's own Russian translation. The test program creates its QApplication without loading that translation. Tests would then see Qt's untranslated button texts. The test run should show Qt's texts in Russian, the same way the real program does.

The test main sets XDG_CONFIG_HOME to a private folder and builds one offscreen QApplication, then runs gtest. QtInteraction::message is moving away from hand-made "Да"/"Нет"/"OK" buttons to QMessageBox::Yes|No and Ok. The wording of those standard buttons now depends on the Qt translation loaded into the application. The production main calls setUpDesktopApplication from app/DesktopIdentity.h, which probably installs that translation. Without the same step, tests that find or read buttons by label would see whatever Qt falls back to.

I'd rather call installRussianQtTranslations directly than setUpDesktopApplication. The full setup probably also sets organization and application names. That could change where settings live, and the test config redirection should stay as it is. I call it right after constructing QApplication and before InitGoogleTest, so every test runs with it in place. The test build needs to reach that header and link its code, which is worth checking. A test should pin down that a question box shows "Да" and "Нет" and an information box shows "OK".